The setup wizard's folder browser has two problems. The "browse for folder" dialog can misbehave or fail, because the thread showing it may never have set up COM. Page centring can also work from garbage values in the placement structure. The browse dialog should work reliably, and the wizard page should always centre from well-defined data.

SearchFolder fills a BROWSEINFO and calls SHBrowseForFolderA straight away. It then uses SHGetDesktopFolder and CoTaskMemFree. All of these are COM-based, yet nothing in this function initialises COM on the calling thread. I don't want to rely on some other place having done it. So I bracket the browse with CoInitialize(NULL) and balance it with CoUninitialize on both exits: the early return when the user cancels, and the normal end after the item is freed. I call CoUninitialize only when CoInitialize succeeded. S_FALSE counts as success and still needs balancing, and RPC_E_CHANGED_MODE does not. The uninitialise must come after CoTaskMemFree and after the desktop folder's Release.

In CenterPage, WINDOWPLACEMENT is a stack variable. Only its length is set before GetWindowPlacement. I zero it first, so the whole structure starts defined even if the call fails. A test should cancel the browser, pick a folder, and confirm the path still reaches the page.